Every record in the undo history moves the whole redo list into a holding slot and keeps it there until the next record. Each step may carry a full canvas picture, so this memory is held far longer than it needs to be. The redo history should be kept only while a drag that may still be given up is under way, and let go once the gesture ends.

Right now UndoStore::record pushes the step and then always moves m_redo into m_redoBeforeRecord. withdraw() uses that holding slot to bring back the redo history when a gesture is given up. Nothing clears the slot except the next record, which overwrites it. Each UndoStep may keep a canvas copy (an empty QImage only when m_fromDesign is set), so a stale redo list can pin a lot of image memory indefinitely. Most records are never withdrawn, so this is pure waste.

I'll add a withdrawable argument to record, defaulting to false, so other callers keep their call unchanged. The slot is always cleared, and it is filled from m_redo only when the record is withdrawable. A new settle() clears the slot. EditTool::change passes true when m_gesture != Gesture::None, and release() calls settle(). Other withdraw() callers may rely on the old behaviour and still need a look. Tests should check three things: a withdrawable record followed by withdraw restores redo, a plain record leaves nothing to restore, and settle drops the held steps.